The MAIN mix capture places each IO cycle of a tap by the host time at which its output is heard, converted to a frame through the wall clock. Host time and the device's sample clock drift apart, and host times jitter from cycle to cycle. Cycles can therefore land slightly off from one another, with small gaps or overlaps in the take. The capture should follow the device's own frames instead, so that it holds every frame the device played once and in order. Taps on the MAIN device must still meet in the same frames.

Today feedMainMix asks the lane for framePosition(hostTime) before it knows anything about the cycle. It then works out which stereo pair to read: the tapped input when recordPre is set, the MAIN pair of the output on the paired-bus path, or else the first output stream that carries data. Each branch calls feedStereo with the position already fixed, and feedStereo decides for itself whether the pair is usable and how many frames it holds. The position is just a host time run through the wall clock, so a cycle's place never looks at how many frames the previous cycle brought.

That is the cause of the drift. Consecutive cycles should sit exactly end to end in the device's frames, but host-time rounding and clock skew let them land a frame or so apart. The lane now offers place(heard, frames), which uses the full AudioTimeStamp (sample time as well as host time) and the cycle's length to keep a running placement per sample clock. To call it I need the frame count before I ask for a position. So the pair has to be chosen first, and feeding comes after.

The cleanest way is to pull the branch selection out into mainPair, which returns a small StereoSource holding both channels. Its frames() gives zero when either channel is missing, otherwise the smaller of the two frame counts. feedMainMix becomes simple: pick the pair, return on zero frames, place, feed. feedStereo takes the pair and uses the same frames() value, so the count used for placement and the count actually added cannot disagree. I could instead have kept the three branches and called place inside each one, but that would repeat the placement logic three times and leave room for the frames passed to place to differ from those fed. I could also keep placing by host time and fix it up inside feedStereo, but the lane is the thing that knows the capture, the high-water mark and the ring limits, so placing belongs there.

Edge cases. An empty cycle, a missing tap buffer under recordPre, or no output stream with data must not call place at all, because place advances the clock state and would record a cycle that was never fed. Returning early on frames == 0 before place covers this. The recordPre tap with a single channel still reads channel 0 twice. On the paired path a negative mainOffset is clamped to 0 as before. The non-interleaved chunked copy and the interleaved fast path in feedStereo stay as they are; they now just read their channels from the pair.

Other places have to follow. The header declaration and its comment change from a host time to the AudioTimeStamp. ProcessTap's IO proc passes outputTime whole instead of outputTime.hostTime. MixSink swaps framePosition for place. RecordingLane keeps framePosition as a plain non-virtual method for addFrames. The test sinks (the summing lane in the allocation test and the world-simulating lane) implement place, and the allocation test builds an AudioTimeStamp for each call.

Tests should pin down that feedMainMix still never touches the heap on any path, with recordPre alternating and both the paired and general paths covered. They should also check that place is called once per fed cycle with the exact frame count fed, and never for an empty or unusable pair. Lane-level tests of TakeClock should show consecutive cycles placed end to end by sample time even when their host times jitter.